Reports can only be written as HTML or CSV, and both show what the collection tree displays rather than what cdplayer.ini actually holds. Users want a JSON report that keeps each album's CD key and tells a missing title or track name apart from an empty one, so other tools can rely on the data.

Today the header gives CollectionVisitor, TrackNumber and CollectionWalk. Track gets a row number from TrackNumber plus the text the tree shows, and Album gets the title as displayed. A JSON writer needs the section name as the CD key. It also needs a way to say that there is no title or name, so it can write null and not a made-up label or an empty string. I could add optional parameters or extra methods to CollectionVisitor. That would touch every existing visitor and blur its purpose, which is to replay the tree. A separate RecordVisitor with Artist, Album(cdKey, optional title, trackCount) and Track(optional name), plus a matching RecordWalk, keeps the two walks apart. It needs the optional header.

CollectionIndex will get a WalkRecords that reads each section's name and HasTitle and emits tracks up to TracksToShow. The command line also has to learn json. Tests should check that an album with no title gives null and that an unnamed track gives null. They should also check that the CD key appears, and that an empty collection still yields valid JSON.